Two real-media CLI join tests, the one that joins a cut-off input with another clip and the one that joins a cut-off download with an odd-sized 321x241 clip, call join without naming an output profile. They therefore depend on whatever profile join picks by default. The tests are about damaged-input warnings and odd frame sizes, not about default profile choice. They should keep passing when that default changes, so each should request a fixed, known profile.

Both tests build their argument list as "join", "--output", a work path, "--temp-dir", and the two inputs. No profile is given, so the encoding path comes from join's default. What these tests really check is that the run exits with code 0 and that stderr carries the "Damaged Input" warning naming the cut file. The second test also checks that exactly one such warning line appears. Probably the default profile is changing, or may change, in other work. That would shift which encoder runs and could break these assertions for reasons unrelated to what they test. Tying both runs to "--profile" "AVI - MPEG-4 and MP3" keeps their behaviour stable.

I could instead make the tests tolerate any default. That leaves them exposed to codec-specific quirks with truncated input and the odd 321x241 size. I'd rather pin a profile name that users type exactly as given. I still need to check that this profile name exists among the shipped profiles. Other join tests that rely on the default may need the same treatment. The assertions themselves stay as they are: exit code 0, the warning naming the cut file and mentioning "missing", and a single warning in the odd-size case.